The "spelled" benchmark text respells every fourth line in forms the readers take, but it includes "name: v", which the Linux readers do not accept. It omits the "bench..key" double-dot form, which they do accept. The spelled input should use only spellings the Linux readers actually parse, so the benchmark measures real parsing work.

Today make_text chooses a spelling index s from i / 4 % 4 for respelled lines. With s of 1 it prefixes "-" to the key, and with s of 3 it swaps the first '.' for '/'. The spellings table supplies the separator, and for s of 2 that is ": ", giving "name: v". That colon form is not one the Linux readers take, so a quarter of the respelled lines probably exercise a rejection path rather than a real reassignment. I want to replace it with a spelling those readers do accept: the doubled dot, "bench..key=v".

So slot 2 of spellings becomes "=" like slots 1 and 3. For s of 2 the key gets an extra '.' inserted at its first dot. This relies on key() always containing a '.', which the existing s of 3 branch already assumes through k.find('.'). The header comment listing the spellings needs updating to match. A test should check that every fourth line reassigns the variable set three lines earlier, in each of the four forms.